Today a save can write a document that the program would then refuse to open, and the old file is already gone when that happens. Before a save replaces the old file, the program should confirm that the bytes about to be written would pass every check a load makes, without changing the open document or any setting. If they would not, it should keep the old file and say why.

Right now CCase::Load reads the in-use flag and then, for a slot in use, builds a SlotRecord by calling each member's Load: jobsite, grid, ground, and the rest, ending with the result records. Only after that does it set inUse_, call TakeRecord and run AfterLoadProcess. All the checking happens inside those member Loads, but it is fused with taking the data over. I will split the reading part into a private static ReadSlotRecord that returns the filled SlotRecord. Load keeps its order of operations on top of that. A new public static CCase::CheckRecord reads the flag and, when it is nonzero, calls ReadSlotRecord and throws the result away.

That way the check and the load share one code path and cannot drift apart, which I prefer to writing a separate validator. A slot with in-use 0 reads nothing further, exactly as in Load. CCaseArray needs a matching CheckRecord that reads the same head (rounding rules, count, active index) and checks each slot under the read rounding. It should also name the slot in the refusal. Above that, CManageCore::CheckCore feeds the save path. Tests should pin two things: every refused document is refused by the check as well, and checking the sound document leaves the document and the settings unchanged.